The same helpers are copied across several source files: a case-insensitive ASCII text comparison, and the general number layout (fixed or E notation) in both the shortest-float writer and the format code. Each copy must be kept in sync by hand. They should live in one shared place in the numbers header.

Today EqualsIgnoreCase sits in anonymous namespaces in at least three files: the home-folder lookup, the ini content code and the variant code. Each copy folds only 'A' to 'Z' and compares lengths first. The layout of sign, digits and exponent is also written twice. LayOut in the float writer hard-codes a cutoff of 15, and General in the formatter uses its precision argument. Otherwise the bodies match: trailing zeros are trimmed, fixed notation is used when exponent >= -5 and exponent < the cutoff, and mantissa plus "E" plus exponent is used otherwise. I'll declare GeneralLayout(negative, digits, exponent, precision) and EqualsIgnoreCase in the numbers header, since it already covers text in the C locale, and update the header comment to match.

LayOut then passes 15 and General passes precision, so output should not change. The ini file probably needs the include too, which I still need to check. The formatter and variant also drop their private IsIntegerKind in favour of VarIsIntegerType. I should confirm that function lists exactly the same types. Tests should pin the exponent boundaries at -5 and precision, a fixed layout that needs padding zeros, and mixed-case and different-length inputs to EqualsIgnoreCase.